A full reset leaves state behind that no longer fits. Afterwards no mod is written, yet the record of the last mod run and the undo history survive. The mod status would then describe a mod that no longer exists, and undo would offer steps that can no longer be taken back. Both should be gone after a reset.

Today fullReset builds one file change for the reset. It moves the mod folders aside into staging, marks staging for removal afterwards, and commits, reporting a CommitError if that fails. It does nothing with the run record that the mod writer now keeps next to the XML files (kModRunRecordName), or with the editing history folder. I want both cleared within the same change, so they vanish only if the reset itself commits and stay put if it fails. That is also how runCreateMod handles it: it writes the record and calls EditHistory(files.folder()).clear(change) within its own change, so I follow the same pattern rather than deleting files once the commit is done.

The record may not exist if no mod run has happened yet, so I check QFileInfo::exists before marking it with removeAfterwards. I pass EditHistory the xmlf folder, which is the same folder the record sits in. A test should check three things. After a reset, the record is gone and the history lists no steps. A reset with no record still works. A failed commit leaves both untouched.